An interruption, such as Ctrl-C, is not honoured while companion files are copied or while outputs are flushed before being renamed. A large TIS flush can take seconds. The run should stop promptly up to the first rename and leave the output area untouched. From the first rename on, it should finish so the area stays whole.

Today `copyCompanions` in the output area returns void and walks every companion without looking at `platform_.interrupted()`. When `durable`, or where a temporary replaces a file, `commit` flushes each temporary, one by one, before renaming anything, and it never checks for an interruption either. So a user who cancels during a long companion copy or a durable flush still has to wait, although nothing has been renamed yet. I want `copyCompanions` to return a `StepResult` marked [[nodiscard]]. It checks for an interruption before each companion and returns `Failure{messages::kRunInterrupted}`. `commit` checks before each file's flush and once more right before the rename loop. After that point it deliberately does not check, because a half-renamed set is worse than a finished one.

The header comments need to say this cut-off plainly. The caller in the run probably becomes a step in a loop that also checks between steps. A test should pin down three cases. An interruption during the copies stops before the next companion. An interruption during flushes leaves no renamed output. An interruption after the first rename lets every rename complete.